The shared document-save machinery handles only partner documents whose lines are plain goods lines: unit, origin, a price column, quantity, amount and serials. Stock transfers (调拨) and stocktakings (盘点) cannot use it. A transfer has no partner and needs a second warehouse, the 调入仓库, which must be given and must differ from the source. A stocktaking line carries book quantity, difference and cost. Both move stock their own way. They need to save through the same path, with the same checks, rather than through hand-written one-off code.

Today a DocumentKind describes a partner document. It has a header of DocumentColumns, a line table named by `lines`, a single `price` column, and a StockDirection of None, In or Out. DocumentSave builds its line select and its unsaved-line insert from a fixed column set: ID, spmc, xhgg, ys, dw, cd, the price column, sl, zje and ch. AddUnsavedLine binds values in exactly that order. That works while every line table looks like a purchase line. A stocktaking table instead has `cbj` as cost, `pdsl` as the count, `kcsl` as book quantity, `yksl` and `ykje` for the differences, and probably no `cd`. A transfer's lines also keep the source warehouse. So the fixed SQL cannot serve those kinds.

I want each kind to describe its line columns instead. I'll add a LineField enum (Unit, Origin, Price, Quantity, Amount, Serials, Booked, Difference, Supplier) and a LineColumn pairing a table column name with its field. The new `lineColumns` list on DocumentKind is optional. When it is empty, `lineTableColumns()` falls back to `GoodsLineColumns(price)`, so existing purchase and sales kinds need no edits and keep producing the same insert statement.

`lineSelect()` emits a fixed shape for DocumentLine::FromRow. The select gains two fields beyond what it reads today, booked and supplier, so FromRow has to be widened to read them. Any field the table lacks becomes a literal '' or 0, so the reader never has to branch per kind. The insert instead walks the declared columns in order, and DocumentSave records `lineFields_` so AddUnsavedLine can bind by field. This beats a flag per table or a subclass per kind, because both kinds mostly differ only in which names map to which meanings.

On the header side I'll add a Target document field for the transfer's 调入仓库. The texts gain noTarget and targetBox, sameWarehouses for source equal to target, and otherWarehouse for lines entered under a different warehouse than the header now names. The kind gets `linesKeepWarehouse`, naming the line column that remembers that warehouse, and the save refuses lines whose kept warehouse differs. This matters because a user can change the warehouse combo after adding lines.

For stock movement I'm not widening StockDirection. The None comment is updated to cover "moves its own way". DocumentRules gains ownStock and ownStockReversed callbacks, which take a DocumentSaving (number, date, warehouse, target) and the line, and run once the line is stamped as saved. A transfer moves out of one warehouse and into another, and a stocktaking applies a signed difference. Neither fits In or Out cleanly, and callbacks keep that logic with the kind. `partner` may now be null for documents without a partner, so every partner check and ledger step must tolerate that. The quantity text may be empty, meaning not checked, since a stocktaking line may count zero.

Tests should pin several things. A default kind still produces the same insert columns as before. A kind with declared columns inserts Booked and Difference, reads back Booked, and fills '' or 0 for absent ones. The checks must refuse a missing target, equal source and target, and lines kept for another warehouse, each with its own text. A partner-less kind must save without a ledger step. ownStock must run per line after stamping, and deleting must call ownStockReversed.